During real-time reading the graph page only accepts a live value as six bytes of record text, and it parses that text again on every update. The page should also be able to take a value the meter model has already read as a whole dBm number, so the graph and the other readers of a record share one reading.

Today GraphPage::OnGraphUpdate(valueText) stores the text in m_strGraphValue. The parameterless OnGraphUpdate then runs text::LeadingInt on that string on every call, including the call that follows an opened file. The frame logic posts a separate closure per record just to pass reply.GraphValue() to the graph. The meter model now computes plotDbm with the same LeadingInt rule over the first six bytes of the log power. So the graph should simply take that int.

I'll add OnGraphValue(int) and store an int m_nGraphValue, defaulting to 0, in place of the string. OnGraphUpdate() then copies m_nGraphValue into m_nValue. I'll keep the text overload as a thin wrapper that parses once and forwards to OnGraphValue, so existing callers and tests still work. The header comments should say "latest live value" rather than "latest value text". One edge case: an empty value string gave LeadingInt("") before, and now the default is 0. That needs a check that LeadingInt returns 0 for empty text. Tests should pin down that both entry points produce the same m_nValue, and that a file-opened update keeps the last live value.